The config-request benchmark only compares PelkoConnector::send with a bare QNetworkAccessManager POST, always in the same order: connector first, then Qt. The connector now sends through its own libcurl-based transport, so that one ratio mixes two things: the cost of the connector around the transport, and the difference between libcurl and Qt. A fixed order can also favour one side. I want the benchmark to also time the connector's transport on its own, without the connector. The order of the measurements should vary between rounds. The output should show both ratios and say plainly whether send stays within 1.10 of the bare Qt POST.

Today the benchmark builds two lambdas, viaConnector and bare. It warms both up once, because the first log-on computes the password hash. Then each round times viaConnector and after it bare, appends the milliseconds to two lists, and prints the medians and one ratio. Every request opens a new connection, as the connector does, and the server runs in the same process on a loopback address. If a request fails, the program returns 1 with no message, so nobody can tell which round broke.

The ratio no longer answers the question I care about. The connector's exchange runs over HttpTransport, not over QNetworkAccessManager. A slow send could come from the connector's own work or from libcurl compared with Qt, and one number cannot tell these apart. So I add a third lambda, transport. It fills a TransportRequest with the same host, PelkoConnector::ServerPort, target "config" and body. It starts an HttpTransport and waits in a local QEventLoop for the finished signal. It counts as success when the error is TransportError::None and the answer parses with TavrinMessage::fromBytes into a message that hasRoot. I connect the signal before calling start. Whether finished can ever be emitted from inside start still needs a look. If it can, quit would run before exec and the loop would hang. The connector's own use of the transport probably settles this.

I could keep two fixed blocks and add a third one after them. But a fixed order lets the one that always runs first pay for cold caches or a server that is still settling, and the one that always runs last pay for sockets left over from the others. So a small measure helper times one exchange into its list and returns whether it succeeded. The round index modulo 3 rotates the three, so each one runs first, second and third equally often when rounds is a multiple of 3. The && chain stops a round at the first failure. The lists may then be uneven, but the program exits with a message naming the round, so that does not matter.

The warm-up runs the transport too, so none of the three pays a first-time cost during the timed rounds. The output gains a median line for the bare HttpTransport POST and two ratios: send over bare transport, and send over bare Qt. The second ratio carries the goal, at most 1.10, marked "met" or "MISSED". I leave the exit code at 0 either way. This is a measurement report, and a noisy run should not look like a crash. Both ratios keep the guard against a zero median.

The new include of HttpTransport.h is the only other change this file needs. The benchmark must build against whatever target exports HttpTransport, TransportRequest, TransportResult and TransportError. That probably already holds, because the connector links it, but the build setup still needs a look.

There is no unit test for a benchmark. What I check is that a run prints all three medians and both ratios, and that the three lists end up with the same count. A forced failure, such as a server that refuses the request, should report the round number and return 1. The connector's wire behaviour itself, meaning the request line, the minimal headers, and a dropped connection being sent only once, is covered by the connector's tests, not here.